Each window front end (the Qt forms and the browser page) works out for itself which text a field's box must show as the user edits it. Each also works out what the boxes show after a file is loaded. That logic should be shared, so the front ends cannot drift apart on which fields are held in range or how values appear after Load.

Today the header offers positionClamp, which takes a text and a maximum, and Entries, which holds a level index and four texts. It does not say which fields get the clamp, and it gives no way to turn loaded Values into Entries. Any caller has to know the field table's heldInRange and maxValue and apply them itself. It also has to index texts with field − 1 by hand, because the level is a list and has no text. I'm adding heldText(field, text), which returns nothing unless kFields[field].heldInRange and otherwise returns positionClamp against that field's maxValue. I'm also adding entriesOf(values), which sets levelIndex from values[kLevel] and fills each box from kLives onward with std::to_string.

I keep the field − 1 offset in one place by giving Entries a text(FieldIndex) accessor, in both const and non-const forms. A static_assert pins the assumption that the level is index 0 and has maxTyped 0. Calling text(kLevel) would index out of range, so only callers that skip the level are correct. Tests should check that entriesOf({12,5,0,128,64}) yields level 12 and the texts "5","0","128","64". They should also check that heldText returns nothing for a field that is not held and returns the clamp for one that is. The front ends then still need a look to switch over to these functions.